The large-face session tests repeat themselves. The in-process odd READ BINARY test and the PC/SC large-face test each spell out the same checks: DG2 came back whole and equal to the chip's file, passive authentication passed, and the result document's first photo holds decoded data. The PC/SC tests also repeat the same two lines to build a reader over the connector and run a session. I want the face check written once, shared by both suites, and the PC/SC tests shorter, with no change to what any test verifies. Today a change to what "read whole" means has to be made in two places.

Right now each PC/SC test builds an `InReader`, checks `ready()`, then makes a local `reader` with `s.makeReader(in.connector)` and calls `doRead(s.hostMrz)`. Three tests do this in the same way. `PcscLargeFace` then checks that `rawDGS` has DG2, that it matches `s.files.at(0x0102)`, that passive authentication is `asPASSED`, and, through `TScanSessionResultHelper`, that `photos[0].data` is not empty. The `LargeFace` test that runs in-process checks the same things, though it splits them around its exchange-counting loop. That is why both files include the result-data helper header.

The face check belongs with the session fixtures, because both suites already include `session_fixtures.h` and share `Session`. I'll add one function there that takes the `Session`, the `TReadSessionResult` and the `TScanSessionResult`, and makes the four checks. The helper header include moves into the fixtures source, and that file now needs `<gtest/gtest.h>`. An `ASSERT_` inside a void helper only returns from the helper, not from the test. That is acceptable. In the PC/SC test the call is the last statement. In `LargeFace` the exchange loop after it does not touch `rawDGS`, so it can run safely even if DG2 is missing. I'll also attach `dumpErrors()` to the DG2-present assertion, so a missing face shows why. The PC/SC test keeps its own `socCSCADSStatus` check, which is specific to it and stays outside the helper.

For the reader boilerplate I could write a free helper that returns the reader and the result together. But the reader has to outlive the result and the `sessionResults()` reference, and it depends on the connector, so it makes more sense for `InReader` to own it. I'll give `InReader` a `read(Session&)` that stores the reader in a `std::unique_ptr<TMRTDReader>` member and returns the `doRead` result. Tests then reach `in.reader->sessionResults()`.

Lifetime is the delicate part. I declare the `reader` member last so that it is destroyed before `connector` and `card`. One thing does change. Before, the local reader died before `in`, so before `~InReader` ran `connector.Disconnect()`. Now the destructor body runs first, so `Disconnect()` happens while the reader still exists. If the reader's destructor sends anything over the connector, that ordering needs a look. Resetting `reader` at the start of the destructor would restore the old order if that matters.

No test should gain or lose an expectation. `AChipWithoutTheOddReadBinaryLosesTheFaceOnly` still asserts a non-null result and the exact DG2 refusal message. The large-face suites over PC/SC and in-process should still require DG2 byte-identical to the chip file, passive authentication passed, and a decoded photo. In-process, they also require more than 100 odd reads and short protected answers. If both suites still pass, and one fails the same way when I deliberately corrupt the expected file, that shows the shared check is actually in use.